In per-file mode, a count produces only word rows labelled by file, plus the totals for the whole run. Nothing states how many words, lines, characters or pages each file held. Users comparing documents want a per-file summary that gives each file's pages, words, lines, characters with and without spaces, and distinct words, with a reason shown for files that gave no text. It should be available in the exports, JSON included, without adding the figures up by hand.

Today RunCountingPass, in per-file mode, adds each file's character counts to the running totals, then calls CountText, which adds the file's lines and walks it. Only the combined Totals come out. To give each file its own figures, I copy totals before the file and subtract afterwards. That reuses the accumulation already in place and avoids a second set of counters threaded through CountText and the method. The subtraction covers words, lines, both character counts and stopped words. Pages are the exception, because nothing counts them yet. The converter ends every page with a form feed, so CountText can count '\f' in the bytes it already holds. I pass that out through an optional pointer, so the all-files path and its other callers are unchanged. I report the result through a new ResultSink::FileCounted hook with a default empty body. It is called only when in.results is set, after the file's rows exist and after it is deleted.

On the other side, ResultTable records each file together with the number of rows added since the previous file; that number is its distinct-word count. ClearRows has to reset that record. The exporters gain a files summary, and the CSV treats summary count columns as numbers. Tests should pin down, per file: the pages equal the form-feed count, the deltas add up to the grand totals, and distinct words match that file's row count. A file with no form feeds should report zero pages.